Loops started by the start-loop action run slowly when they have no prepared groups. On every iteration, each on-loop condition in the event list is evaluated again to check whether it names the running loop, even though the answer rarely changes while the loop runs. Loops with many iterations, or events with many on-loop groups, pay that cost again and again. I want such loops to work out once, when they start, which groups belong to them. Loops whose on-loop groups contain OR alternatives must keep their current per-iteration behaviour.

Today StartLoopAction finds or adds the named loop and calls RunLoop with an optional PreparedLoop. If one exists, RunIteration calls RunGroupPastFirstCondition for each prepared group. If not, it hands the whole special on-loop condition list to HandleTriggeredEvents on every pass. That path raises a new event for each group and runs OnLoopCondition, which reads parameter 0 as a single literal or evaluates it as a string parameter, compares it with the current loop's name through SameName, and only then continues with the rest of the group. So the name match is redone on every iteration for every on-loop group, whichever loop is running.

My plan is to resolve the list once, when the loop starts. Before RunLoop, if no prepared loop exists, I walk the (group, condition) pairs of SystemList(TypeSpecial, ConditionOnLoop) up to the -1 terminator and keep the groups whose condition names the loop. Each iteration then runs only those groups past their first condition, the same as the prepared path. To keep both paths in one shape, RunIteration and RunLoop take a small LoopGroups holder instead of a PreparedLoop pointer. A null vector means "go through the whole list as before". The name test moves out of OnLoopCondition into a shared NamesLoop, so the condition and the resolution cannot drift apart.

A group with GroupHasOr set cannot be reduced this way. Running it past its first condition would skip how the list handles its alternatives. So if any group in the list has that flag, resolution reports failure and the loop falls back to the full list on every iteration. Checking per group and falling back for everything is cruder than mixing the two paths, but it keeps ordering and OR semantics exactly as today. I considered caching the result on the loop itself and decided against it. The list and the names can differ between starts, so resolving at each start is the simpler invariant.

When the name is an expression rather than a literal, it should be evaluated in the same context the list would give it. So before each evaluation I call RaiseEventStamp and set s->currentGroup to that group, then restore the saved currentGroup afterwards. The catch is that a computed name is now evaluated once per loop run, not once per iteration. If it depends on something that changes during the loop, the set of matching groups no longer follows it. That trade-off is the point of the change and should be stated in the comments. Null group or condition entries are skipped. A missing list yields an empty, resolved set, so the loop iterates and runs nothing, which matches the old behaviour. I copy the loop name rather than holding a reference into s->loops. The resolved vector is a local in StartLoopAction, so it outlives RunLoop, and nested loops each get their own.

Beyond this, the file needs includes for events/selection.h and <vector>. OnLoopCondition keeps its checks on the current loop and still clears actionPending, but its name comparison comes from NamesLoop. RunGroupPastFirstCondition is assumed to treat the on-loop condition as the group's first condition, as the prepared path already does. That is worth a quick check.

Tests should cover several things. A loop with no prepared groups runs exactly the groups naming it, in list order, for the requested count. Stop-loop and set-index still act within an iteration. A computed name resolves correctly once. An OR group anywhere in the list forces the per-iteration path and keeps its results. A nested loop with a different name does not run the outer loop's groups.